The kanji dictionary load tests only use ordinary records, so several odd inputs have no coverage. These include negative or very large identifiers, an identifier used twice, a record with an empty reading, and a record with an empty character. What the dictionary does with them is not written down anywhere. The entry's initial letter and the way records are read are both being reworked, so this needs pinning now. A test should fix the current behaviour: which record each lookup returns for these inputs, what initial an empty reading gets, and under which character code a record with no character is filed.

The existing load tests check truncated resources and the progress messages, but every record in them has a small positive identifier and non-empty texts. At the same time, KanjiEntry is dropping its stored initial string for a one-byte letter index, with "?" kept as a separate slot. The dictionary data stream is also learning to read bytes in place. Either change could quietly alter how odd records come through a load. An entry-level check already compares getInitial with the expected initial for each reading, but that does not exercise a record that has gone through the dictionary's encode and load path.

So I want one load test with five records. One has identifier -3 and one has 1 << 20, which probably stress any table indexed by identifier. Two share identifier 7 and the character 田, the second with a null reading. The last has an empty character. The test should first assert that recordCount is 5, so nothing is dropped. It should check that findById(-3) and findForNameDictionary(1 << 20) work, and that the next identifier up, (1 << 20) + 1, gives nullptr. For the repeated identifier it should pin that findById and findForNameDictionary return the later record. findByCharacter should still give the first record as the character's primary. entriesForCharacter should list both records in load order, the empty reading showing as nothing after the colon.

The record with a null reading must come back with isNull true and an initial of "?". That is exactly the slot the new letter index has to map correctly. For the record without a character, findById(8) should give a null character, and findByCharacter(0) should return that same entry, because the character key falls back to 0 when the character is empty. I assert what loads today rather than judging whether "last identifier wins" is ideal. Any later change to that rule should have to be deliberate and show up here.